When a message arrives whose code maps to a known notice but has no handler in the session's handler table, `TOnlineSession::Receive` misbehaves instead of rejecting it. It should treat it like any unrecognised code: report it to the view and return Unknown. The unused `LifelinePending` query should also go.

Right now `Receive` only checks whether `NoticeByCode` returns an id. If it does, it searches `Handlers()` for that id and uses the result without checking it. So a notice that has a code but no registered handler dereferences the end iterator at `handler->confirmed`, which is undefined behaviour. I want one check that covers both cases. I'll move the `find_if` ahead of the branch and have its predicate test `id` first. A missing id then matches nothing, and either way `handler == Handlers().end()` leads to `UnknownMessage()` and `TResult::Unknown`. That is the path the missing-id case already takes. I prefer this to a second, separate early return because the outcome is identical.

Separately, `LifelinePending` is probably unused. I'll drop it from both the class and its definition, but I still need to grep for callers before removing it. A test should feed `Receive` a code that `NoticeByCode` recognises but that has no handler. It should expect Unknown and an `UnknownMessage` call, and a plainly unknown code should still behave as before.